When two runs mask the text segment of the same file at once, their checks and writes can interleave, so the file ends up with a CRC that verifies over neither run's bytes. Only one masking run should work on a given file at a time. A run that finds the file taken should fail clearly and read nothing, so the file is never left corrupt.

Today maskTextFile opens the file for update in Mask mode and goes straight into maskText. Nothing stops a second process from opening the same file between this run's check and its writes. I will take the file's lock after opening, and only in the Mask pass, because DryRun only reads. If the lock cannot be had, the run fails at a separate Step::Lock rather than Step::Open, so the report can tell "couldn't open" from "another run holds it". I must capture errorString before closing the file, since close may overwrite it. Nothing has been read at that point, so the result gets cleared exactly as on an open failure. I am also adding flushWrites before close, as the header pass already does, so that written bytes are on the disk before the summary.

The header comment needs to describe the lock and Step::Lock. The report code has to treat Lock like Open: nothing was read, so no rows should be built from the reading. When textOk is false outside a dry run, the note for an updated CRC should say "its CRC not rewritten" rather than claim success. A test should run two masks on one file and check that one of them fails at the lock step and that the file's CRC still verifies.